Comparing two plain Python ints, such as element values or list entries, goes through the full general number-comparison path, which checks for floats and numpy-style operands. This is a very common case and should be fast, while giving the same answers.

Today compare_numbers looks up both types, works out whether each side is a plain int or float, and then goes on through the general handling. When both operands are exact PyLong_Type objects, that work is unneeded. I plan an early branch for this case only. It converts both values with PyLong_AsLongLongAndOverflow, sets *r from apply_op on the two long longs, and sets *numpy_answer to false. Subclasses of int still take the general path. If either value overflows long long, the overflow flag raises no Python error, and the branch returns 0.

I still need to check what callers do with a 0 return and no error set. Big ints must not end up with a wrong result or a lost comparison. When a and b are the same object, I skip the conversion and compare 0 with 0. This gives the right result for every op, even for an int too large to convert. Tests should cover equal and unequal small ints under every op, the same huge int compared with itself, two different ints past long long range, and an int subclass.